Export filters can't be discovered. A filter can be created and handed to a page file for playback, but it has no name or file pattern, and nothing keeps track of which filters exist. Because of that, the viewer has no way to offer filters as save types. The wanted behaviour: each filter carries a display name and file extension pattern(s), can be switched active or inactive, and appears in a shared list of available filters while active. A destroyed filter must never remain in that list.

Today TRyxExportFilter has a defaulted constructor and only FFileName and FIsGraphicExport of its own state. GenerateToFile and the other operations all raise the abstract error. No global list exists, so nothing can enumerate filters. I'll add a module-level ExportFiltersList, held as a unique_ptr to a platform TList, and keep it allocated only while it holds a filter. RegisterRyxFilter creates the list on demand and appends unless IndexOf already finds the filter. UnRegisterRyxFilter returns early when there is no list, removes the filter, and resets the list once the count hits zero. This lazy approach avoids a static list that outlives everything else, and callers can treat a null list as "none".

Filters default to Active, so the constructor calls SetActive(true). SetActive registers or unregisters first and then stores FActive. The destructor always unregisters so the list can't dangle. That call is harmless for an inactive filter, because Remove of an absent item should be a no-op, though I still need to check TList::Remove for that. Active, DisplayName and FileExtension get published, with Active defaulting to true. A page file also points at a filter, so its FExportFilter becomes a TComponentRef that clears itself when the filter is freed, and SetExportFilter moves out of line. Tests should cover: a new filter is listed; deactivating or destroying it unlists it; the list goes null when empty; and registering twice does not duplicate the entry.